The update server's metrics endpoint says nothing about the images folder or about when the process started. Operators cannot see from a scrape how many images the startup check accepted and how many it turned away, so a bad or half-copied file goes unnoticed until a device fails to update. The endpoint should report `vellor_update_server_images_served` and `vellor_update_server_images_not_served`, plus `process_start_time_seconds` under the name Prometheus's own process collector uses, so existing dashboards pick it up.

The server already answers `/metrics` when started with `--metrics-listen`, and the existing tests reach it through `metrics_port`, `scrape` and `sample`. What it lacks is any record of the images folder check it runs at start, and any start time. I want two gauges that keep the figures as that check found them, not counts rebuilt on each scrape. I also want `process_start_time_seconds` as wall-clock Unix seconds, because that name and unit are what Prometheus tooling expects. Inventing our own name would break the `time() - process_start_time_seconds` uptime queries people already write. The server needs to note the time early in startup and keep the folder check's results somewhere the metrics handler can read them.

The test should fix down the edge cases. Two valid `.hex` images count as served. A `.hex` file whose contents the check rejects counts as not served. A file like `README` that isn't named as an image should land in neither count, so the figures come to exactly 2 and 1. The gauges may not appear until the check finishes, so the test polls the scrape for a while before asserting. For the start time, I compare against `time(nullptr)` taken before launch minus one second and after the scrape plus one second. That margin absorbs whole-second rounding without letting a monotonic-clock value or a zero slip through.